The rules test still builds its expected file-name lists from plain narrow string literals and relies on them silently turning into QString. That blocks building the test suite with implicit ASCII-to-QString conversion disabled, which the other test files are also being prepared for. The rules test should state its text values explicitly as QString so it compiles and behaves the same either way.

Two places in this test build QStringLists from bare char literals: the expected result of QDir::entryList after the copy test, and the list of temporary-file names fed to SafeFile::write for the clean-up case. Both compile today only because const char* converts implicitly to QString. With that conversion off, which the project probably plans to enforce, these initializers stop compiling. The other test files are moving the same way, so I follow their style: a file-level using namespace Qt::StringLiterals and u"..."_s literals. QStringLiteral would also work, but it is noisier in long lists and the _s form matches the neighbouring tests.

I leave the byte literals alone. QByteArray("old") and the "x" content passed to SafeFile::write are not QStrings, so they are not affected, and the QDir, QFile and filePath calls already take QString values. The values do not change. The file names, their order, the expected entry list and the index used for the held file all stay the same. So no new test is needed. The existing assertions should pass as they are, and the only thing to check is that the file builds with implicit casts disabled.